When a received board package cannot be read, the refusal log only has the parser's message. That message may or may not mention which member of the record was at fault. Someone reading the logs has to guess which field the package got wrong.

I want every read error that arises inside a declared member of a record to carry that member's key, so that log lines can always name the field. This should hold for a malformed value, a duplicate key and a missing field alike. The error's message and its position must stay as they are.

Today `JsonError` has only a message, a line and a column. `RecordFields::read_object` loops over `next_key`. Unknown keys are either kept in the rest member or skipped. A duplicate fails with "duplicate field `x`", and after `end_object` a missing member fails with "missing field `x`". Nothing records which declared member was being read when `read_field` throws. The refusal logging elsewhere wants to write "`field`: why", so the key has to travel with the error.

I will add a `field` string to `JsonError`, defaulting to empty, and wrap the body of `read_object` in a try/catch. The catch fills `error.field` only when it is still empty, then rethrows. Tagging the error at each `fail` call site would be worse, because the failures come from `read_colon`, from nested readers and from `read_field`, none of which know the record's key. A local `field` view holds the declared key while `read_colon` and `read_field` run, and is cleared afterwards. It is also set to the key of a duplicate before that failure, and to the missing member before `r.fail`. Keys are looked up with a small `key_of(index)` that folds over the `fields` tuple. Errors in `next_key`, in an unknown key's value or in `end_object` stay untagged.

Records nested in records raise a question. The innermost `read_object` catches first, so because of the "only if empty" rule its key sticks. The comment on the new member says "outermost", so I need to check which one I actually get and make the two agree. Tests should pin down several cases: a bad value in a declared member, a duplicate, a missing member, and an error in an unknown key, which must leave the field empty. They should also pin the key a nested failure reports, and check that the message, line and column are unchanged.